The info command can describe a pattern file: its magic and generation, name, point and marker counts, bounding box, comments, password chunks and whether it is well formed. All of that lives inside the command-line tool, so any other front end, such as the WebAssembly build, would have to copy it and could drift from the tool's wording. Its float text also relies on a floating-point std::to_chars, which the WebAssembly standard library lacks. The same description, with the same text, should be available outside the command-line tool. The command's output must not change.

Today the info command does all of the work itself. Summarize walks the points, counts stored jump and tie-off markers, and skips non-finite positions. The first finite point starts the bounding box, and has_box stays false when there is none. PrintHuman then writes the magic line, the name, the point and marker counts, the box or "none", each comment line on its own indented line, the password chunk count with the "32-bit check, not encryption" note, and the well-formed line with the problem. FloatText formats the box numbers with std::to_chars, and JsonFloat uses the same text to pick the double that the JSON writer prints back short.

The need is reuse. The summary and the human text do not depend on the command line, so I want them in the pattern library: SummarizePattern returning a PatternSummary, and DescribePattern returning the whole text as a string rather than printing to a FILE*. A string lets any caller show it. The CLI writes it with fwrite and keeps its fflush. I am doing the same for the conversion result line, moving the outcome wording into DescribeOutcome next to Convert. The convert command then only adds its saved or not-saved tail, and the no-pattern and failed cases print the bare outcome. The failure branch there now formats "failed at line %ld" itself, so its text must still match what DrawingFailureText produced.

The float text is the awkward part. I could leave FloatText in the CLI and give the library its own copy, but then two places would define the shortest text, and one build could not compile either. Instead ShortestFloatText sits in base next to FormatC, and the CLI's JsonFloat calls it. Without a floating-point to_chars it falls back to a printf-based search in no_float_to_chars. The fallback has to match to_chars exactly. That means the shortest digits that read back as the same float, in whichever of fixed or scientific is shorter, with fixed on a tie. A whole number in fixed form is printf's "%.0f" of the exact value, not the shortest digits padded with zeros. FormatFixed6 gets the same guard for values too large for its fast path. It runs snprintf under a C locale scope so a decimal comma cannot appear.

The CLI file no longer needs algorithm, cmath or base/point.h, because IsStoredMarker and the min/max work move with the summary. It does need the pattern_info header and probably base/c_locale.h for ShortestFloatText. JsonFloat still calls std::from_chars on a double. That is fine for the native CLI, but it should not be copied into the WebAssembly path without checking.

There are edge cases to keep. A path with no finite position must still print "bounding box: none". Points that are only markers count toward the total and the markers but never toward the box. Comments split on newline, and a trailing newline yields no final empty indented line, as today. An empty check list prints "0" without the note. Generation 0 prints "unknown". The fallback must handle negatives, zero, values near a power of ten where a carry bumps the exponent, and tiny or huge magnitudes where scientific wins.

Tests should pin the info output byte for byte against the current text for a normal file, a file with no finite points, one with multi-line comments, one with password chunks and a malformed one. The convert lines should be pinned for every outcome. Because the native build still has to_chars, a test can run no_float_to_chars::ShortestFloatText and FormatFixed6Rest over a wide spread of floats and doubles, including whole numbers, ties between forms and exponent carries, and require identical text.